When a scheme lookup asks for a key the scheme does not have, the lookup walks every shorter suffix of that key, for both the class path and the id path, and it does this again on every call. Controls that ask each paint for colours, fonts, metrics or images a theme leaves out pay the full walk each time. After the first time, such a miss should cost one search until the scheme's entries change or a new theme loads. Answers must stay exactly as they are now. There should also be a way to switch this off, so that both behaviours can be compared.

Today `Find` takes a table, the two paths and a key. For each path it composes the full key and looks up that key, then shorter and shorter suffixes, dropping everything up to the next dot, until one is found or no dot is left. When bCache is set, a suffix's answer is also stored under the composed key, so later hits are cheap. A miss leaves nothing behind, so the same composed key walks all of its suffixes again on every call. `LookupColour`, `LookupFont`, `LookupMetric` and `LookupImage` all go through this walk. Images pass bCache false, so for images even a hit is not remembered.

I will keep, for each kind, a side table from composed key to the size the main table had when that key's walk reached its last suffix with nothing found. Entries are only ever added to a table between two loads, and adding an entry is the only thing that can turn a miss into a hit. So a stored miss holds as long as the size has not changed. Storing the size avoids adding an invalidation hook to every place that inserts, which includes `Find` itself when it caches and the colour path when it stores red. I could instead put a marker in the main tables, but they hold real values, and the Peek functions promise that unknown keys never grow the tables. `Reset` clears all four miss tables along with the others.

The check runs only on the first step of a walk, when the candidate is still the whole composed key, and it runs after that key has been looked up in the table. So a known miss costs exactly one search per path. In the trace, tried then lists just the composed keys, and a new bKnownMiss flag marks that a walk stopped early. A miss is recorded only when the walk runs out of dots. `PeekColour` and `PeekFont` pass no miss table, because peeking must not change any state. When misses are switched off, `Find` sets its miss pointer to null, so with the switch off it behaves as it does now.

Edge cases. Any insertion changes the size, so storing one cached suffix answer makes every kept miss in that table stale. That costs speed, not correctness, and I accept it. Colours are a subtle case: an unknown colour's red is kept under the id path's key, which grows the table. So the second lookup walks the class path again, because its stored size is now stale, and then finds red under the id path's composed key. By my count that is four keys on the class path plus one, five in all. Only the third lookup tries the two composed keys alone.

Beyond the header (the new member tables, the switch on by default, the new `Find` signature and comment, and the trace field), every call site has to pass its own miss table or null.

The tests should check that metrics, fonts and images tried the full walk the first time and only the composed keys the second, with bKnownMiss set on the second. They should pin the colour sequence of seven, five, then two keys. They should also compare answers, values and answeredBy with the switch on and off, including after new entries are added, so that kept misses never change an answer.